The main window of the parking-lot program fails its users in small ways. Menu items whose window this installation lacks are greyed out and give no reason why. "Calculadora" does nothing when none of the usual desktop calculators is installed or the launch fails. The header's company label cannot be refreshed after the general parameters are saved, so a changed company name is not shown until a restart. I want disabled items to explain themselves when hovered, the calculator to tell the user which programs to install, and a way to refresh the company name together with the period.

Today `item` creates every menu action disabled, with only a status tip, and `abrirCon` enables it and connects the slot when the window exists. A user hovering a greyed entry gets no clue. I'll give each new action the "not available in this version" tooltip and turn on `setToolTipsVisible` on the menu, since Qt menus hide tooltips by default. When `abrirCon` enables an action, I'll replace the tooltip with the action's status tip so the working entries show their normal description and not the "not available" text.

`abrirCalculadora` loops over five program names, runs the first one found and silently returns otherwise. It also ignores whether `lib::Ejecutar` succeeded. I'll split the lookup into a free function that returns the path, or an empty string, and move the name list into a shared constant in the header so the lookup and the message use the same list. The lookup can then be tested without launching anything. If the path is empty or the launch reports failure, I'll show an information notice through `AvisosVentana` that names all the candidates. Building the message from the constant keeps it correct if the list changes.

For the header, `refrescarPeriodo` already updates the period label from `global_`. I'll add `refrescarEncabezado`, which sets `lblEmpresa` from the `GEmpresa` entry in the general parameters and then calls `refrescarPeriodo`. When `global_` is null it skips the company name, the same way the period refresh does. The callers that save the parameters still need wiring up to call it, and I need to check where that happens.

Separately, other code now posts short messages to the status bar through a shared announcement helper. The main window registers its status bar with that helper before it adds the permanent panels. Tests should pin down four things: a disabled item carries the "not available" tooltip; an enabled item carries its status tip; the lookup returns empty when no calculator is on the path; and `refrescarEncabezado` shows the saved company name.